Opening a values file, whether in the window or with velmora-css, reads the whole file into memory however large it is. A huge or wrong file can exhaust memory. Both should refuse files beyond a generous fixed size and say the file is too large.

Today both readers call readFile with only the path, the text out-parameter and an error string, and they treat its bool as the only outcome. Nothing bounds the size, so a multi-gigabyte file is read whole before applyPreset ever looks at it. I want one limit that both callers share. The natural home is this header next to the preset format description, as an inline constexpr std::uintmax_t of 256 MiB. That is far beyond any real values file and still reasonable to hold in memory. Using uintmax_t matches what filesystem file sizes report, and it means adding <cstdint>.

readFile has to take the limit and return a three-way ReadResult (Read, Failed, TooLarge) rather than a bool. That way the window can show its own kValuesTooLarge message. The CLI can simply treat anything but Read as a usage error, which probably needs readFile to fill in the error text for TooLarge too. Other readFile callers still need a look. Tests should pin that a file of exactly the limit is accepted and one byte more is refused as TooLarge.